The game draws a fixed 640 x 480 picture, and the window around it handles resizing poorly. There is no quick way to switch between a window and full screen while playing. The window's size, place, maximised state and full-screen state are forgotten at every start. Enlarging the picture should keep pixels crisp at any window size without smearing, and players who want only whole multiples should be able to ask for that. Add a `--scaling sharp|integer` option that is remembered for later runs, and let Alt+Enter switch between window and full screen at any time. The mouse must still land on the right picture pixel.

Today the header only knows normal, maximised and minimised window modes, plus a full-screen flag that the options decide. Nothing describes how the 640 x 480 back buffer sits inside a larger output, and the mouse code passes window coordinates straight to the game. That works only while the window is exactly the picture's size. Relative motion is added one-to-one, so once the picture is enlarged, pointer speed and position drift away from what the player sees. Nothing is saved between runs either.

I want one function that turns an output size in real pixels plus a scaling mode into a rectangle and a whole factor. The renderer uses it to place the picture. The input side uses it to map a window position back to a picture position: I multiply by pixels-per-unit for high-DPI windows, subtract the offset, and floor, so clicks on the black bars fall outside 0..639 and 0..479. In sharp mode the picture is first enlarged by the largest whole factor with nearest neighbour, then smoothed to the final size. This looks better than plain linear filtering and fills more of the screen than integer-only scaling, which stays available as the second mode. For relative mode I keep the fractional remainder between events so that slow mouse movement still adds up. The factor is always at least 1, so a window smaller than the picture never divides by zero.

Persistence goes into a small ini in the user folder. It holds the plain window's place and size, whether the window has been positioned (if not, it is centred), maximised, full screen, whether the run started windowed, and the scaling mode. A missing or damaged file must leave the defaults untouched. Writing goes through a temporary name and a rename. The command line's scaling overrides the remembered one, with -1 meaning not given. Alt+Enter is caught before key translation so the game never sees it. Tests should pin the scale rectangle for exact multiples, odd sizes and tiny outputs in both modes, plus the ini round trip and its rejection of malformed files.